The tree that test code builds from the known-answer JSON files in tests/data carries a flag saying whether a node was an object. Nothing should need it, since a node's members already say that. The conversion also nests its branches more than it needs to. I want a leaner reader that builds exactly the same strings, arrays and objects, so the test support stays small and easy to read.

Today `toValue` records `isObject` on every node. It then branches on `is_structured()`: structured nodes fill `members` or `items` depending on that flag, and scalars get their text, with strings as they are and numbers and booleans via `dump()`. Lookups already go by name through `operator[]` on `members`, so the flag looks like dead weight. I still need to search the test code for readers of `isObject` before dropping it. One consequence is that an empty object and an empty array become indistinguishable. I accept that for known-answer data that is walked by name.

I flatten the function. Text is set for non-structured values, and then a single loop over `items()` fills members for objects and items for arrays. The array case needs an explicit `is_array()` check rather than a bare else. nlohmann's iteration over a primitive visits the value itself once, so a plain else would give every scalar a spurious one-element `items`. Null still has no items and gets "null" as its text. The tests that read the data should pass unchanged. That covers nested objects, arrays, strings, and numbers keeping their written form.